The main window has no remote-control support. Nothing in the menu lets the user see or change the TCP server's address and port. The window also never shows the housekeeping tick's two lights: the SPEAKER key's blinking light, and the NET lamp that should be lit while remote clients are connected. I want a "TCP Server address:port..." menu item that opens an address dialog filled with the current server address. Pressing OK should restart the server listening on the new address right away and save that address in the settings. Both lights should appear on the panel.

The window today implements the PanelDisplay overrides for keys, menu items and displays, but nothing for remote control. PanelDisplay is gaining two default no-op hooks, ShowSpeakerLight and ShowNetLamp, which the housekeeping tick calls. A display that lacks these lights simply ignores them. TTRP has both lights, so I'll override the two hooks. Their bodies go in the key and lamp file: SetLit(BSPKR, on) for the speaker light and SetLampLit(TSHConnected, lit) for the NET lamp.

I'll keep the remote-control pieces in their own MainWindowRemote.cpp, the same way the service items have their own file. ConnectRemote is called from the constructor right after ConnectTuning. It wires up the menu item, MTCPSERVERClick, which opens the address dialog with the server's current address. On OK, ListenAt drops the server and listens on the new address immediately, so the user doesn't need a restart. A failure to listen is logged the same way a failure at power-on is, and the address is saved in the settings either way.

The window holds the TCP object through std::unique_ptr<TFTCP>. A forward declaration of TFTCP is enough in the header, but the destructor has to be defined where TFTCP is a complete type, and that still needs a check. ServerAddress is included because ListenAt takes it by reference. Tests should pin down two things: a failed listen is logged rather than thrown, and the address is saved even when listening fails.